Holding a key down in the Graph tab sends one commit-detail or file-diff request per row. On a large repository each one can take a while, and the worker still computes every one of them even though only the newest answer will be used. The worker should not compute requests that the UI has already superseded.

Right now each detail and file-diff slot issues a generation. The UI drops any answer whose generation is old, but the graph worker cannot tell that a queued task is stale, so it opens the repo and computes every one. I want the worker to see the slot's newest generation at the moment it picks up a task. So I'm giving GraphTab two shared atomics, detail_latest and file_diff_latest, both starting at 0. Every issue stores the new generation into the matching atomic. retire also stores the advanced generation when a request is in flight, so a retired request gets skipped as well. Each task carries a shared_ptr to a const atomic. If the value no longer equals the task's generation, the worker answers straight away with a failure, because the UI drops that answer anyway.

Relaxed ordering is enough here: a stale read costs only an unnecessary computation, never a wrong answer. The latest field defaults to null, meaning always compute, so existing callers keep working. The range file diff path needs the same wiring through file_diff_latest. A test should set the latest generation to 5 and then check two things. A detail task with generation 4 must come back carrying generation 4 and no detail, while generation 5 must come back with detail and no error. A file-diff task with generation 4 must come back with no diff.